When DeInit gives up waiting on a worker whose job ignores the stop request, a run, continue or step request left running can still report its stop later. It writes into the caller's file buffer, CurrentLine and NextPosIsValid, and it calls the caller's TDBGParrent. The IDE frees that view and buffer as soon as DeInit returns, and it may even build a new view in the same place. After DeInit has returned, such an abandoned request must report nothing.

Today RunRequest fetches the current session and hands its stop straight to the caller. The stop lands in the caller's file buffer, CurrentLine and NextPosIsValid, and in ExecutionEpiloge. If DeInit times out after DeInitWorkerWaitMs, the session is left to end with the job, but nothing stops that job from reporting once it resumes. By then the pointers it captured may point at a freed view, or at a new session's view allocated at the same address. Checking a pointer or Inicialized cannot tell old from new. The session number can, since every started session gets ++LastSessionNumber.

So RunRequest will take the number of the session current when the request was made, and work on its own copies of the stop position. It hands the stop over only if that number is still the deliverable session. The check and the whole handover run under one mutex. EndSession clears the deliverable number under that mutex, so it waits for any report already in progress, and once the number is cleared none starts. This means ExecutionEpiloge runs while the lock is held, and it must not call Init or DeInit, or it deadlocks. The header has to say so, and has to say that an ended session's request no longer writes CurrentLine and NextPosIsValid. A test should stall a run and a continue inside their reports past DeInit's bound. It should then delete the view, keep it, or put a new session's view in its place, and check that the buffer canary and CurrentLine stay untouched. The cout capture also needs locking, because several threads write to it at once.